When a Delete falls back to deleting a mod for good, because the trash refuses it and the user answers Yes, any failure is silent today. If some files cannot be removed, for example because they sit on a read-only file system or are held by something else, they simply stay, and the user believes the mod is gone. After a Delete, the user should get one warning that names each affected mod and its path, lists the files that stayed with the system's reason for each (capped at a few per mod, with a count of the rest), and does not mention mods that were fully deleted.

Today the file-local `removeForGood(path)` checks `QFileInfo`. For a real folder that is not a symlink it calls `core::RemoveFolderTree`; anything else goes to `QFile::remove`. Neither result is looked at. So when the user says Yes to "Delete permanently?", everything that can go does go, and whatever cannot go stays behind without any notice. A half-deleted HUD folder can stay in tf/custom and still get loaded, which is worse than a clean refusal.

Checking a bool from `RemoveFolderTree` would show that something failed, but not which files or why. `QFile::remove` alone does not walk a tree. What I need is a removal that keeps going past failures and collects, for each path that stays, the path and the system's reason. It should keep only the first few and count the rest, so a folder of thousands of files does not produce a huge dialog. I'll route this through `core::removeReporting(path, kShownPerFile)`, which returns a `RemovalLeft` with `gone()`, `first` and `count`, and set `kShownPerFile` to 5. I still need to check that it keeps the old behaviour of removing a symlink itself and never what it points to, as the header promises.

Reporting belongs to `Deletion`, because one Delete already asks "delete for good?" only once for all mods. For the same reason it should tell the result once, not pop a dialog per mod. `removeForGood` becomes a member that takes the mod as well, so the entry can read `"Title": path`, falling back to `Name` when the title is empty. It uses `QDir::toNativeSeparators` and adds an indented line per shown entry plus "and N more" when `count` exceeds what is shown. Entries collect in `m_left`. `deleteMods` calls a new `reportLeftovers()` after the loop, which shows nothing if `m_left` is empty and otherwise asks "Not deleted" with `Ok` and a Warning icon. A mod that went fully adds nothing. The doc comment on `deleteMods` needs a sentence about this final message. The old `QFile`/`QFileInfo` includes give way to `QDir` and `core/Removal.h`.

One detail to watch: a folder that stays only because something under it stayed should probably not be counted on its own, or the count would overstate. The test relies on that, expecting exactly "and 2 more" for seven held files.

The test needs files that really cannot be removed, so it mounts a small tmpfs inside the mod, writes seven files, and remounts it read-only. That needs root, so it skips otherwise and also skips if the mount fails. A guard unmounts with `MNT_DETACH`. With a refusing trash and Yes answered, it should check four things. The other mod and the removable part of the HUD are gone, and the seven files remain. Exactly two prompts appear: the question, then "Not deleted" as a Warning. The text names "Blue HUD" with its path and shows "Read-only file system" exactly five times, with the skin paths and "and 2 more". It never mentions other.vpk.